Several lines in the table-of-contents view controller run past the project's line-width limit. Examples include the resource-link helper's signature, the navigation call and delayed link action when a resource row is selected, the cell lookup in the drop-down button handler, and the accessibility label for the drop-down arrow. The model, the model tests and the rest of the controller need the same treatment. I want these files brought within the limit so the formatter check passes and diffs stay readable, with no change to behaviour.

This file's code already does what it should. When a resource row is selected, `didSelectRowAtIndexPath` copies the sorted entry, navigates to its href or to `TOCModel::navigationTargetForResource`, and posts a delayed call to `performActionForLink` that keeps the panel alive through its `self()` capture. The drop-down handler finds the cell from the button's superview chain. `updateDropDownAccessibility` picks the up or down arrow label from the selected state. The only problem is width: these statements were written for a wider column than the formatter now allows. So the fix is mechanical. I re-wrap each over-long line where the formatter would break it, and I change no token.

I'm choosing to let the formatter's own break points decide, probably clang-format with the project's config, rather than restructuring the code. I could pull the ternary in the navigation call into a named local, or split the lambda body onto its own lines. Either would read well, but a formatter-driven pass would flag it as drift later, and it would also turn a pure reformat into something a reviewer has to check for meaning. The cases I need to watch are the lambda, where the capture list `[panel, entry]` and the body must stay exactly as they are, and the if-with-initializer in the drop-down handler. There the condition `cell && m_tableView` moves to a continuation line but must stay part of the same `if`. The ternary inside `TOCConstants::localized` must keep both string keys unchanged.

The same limit applies to the model source, the model tests and the rest of the view controller. That includes constructor and `buildTree` signatures, `EXPECT_EQ` lines with long vector literals, and the accessibility identifier built for section headers. I'll run the formatter over all of them in one pass so the codebase is consistent. For verification, the project should build cleanly, the existing `TOCModel` tests should pass with no edits other than formatting, and a format check should report nothing in these files. No new test is needed because behaviour does not change.